TQProtocol quietly takes the main run loop and the global defaults store for itself, and it reports a finished send without saying whether the message went out or was dropped, and why. Callers and tests should be able to choose the loop and the defaults store. Senders should learn how each send ended.

Right now TQProtocol has a default constructor and picks up platform::RunLoop::main() inside initialize. It also reaches for UserDefaults::standard() when it stores the current send window set. TQDataDelegate::onDataSendCompleted takes no arguments, so a drop for compression failure, for no connection, or for an empty packet list looks the same as a success. I am changing the constructor to take the loop and the defaults store, and I am making the completion callback carry a TQSendOutcome with a drop reason. Passing both in explicitly is simpler than keeping a fallback to globals inside initialize, and it lets the protocol assert it is on its own loop thread. Every place that constructs the protocol or implements the delegate has to follow: TQAP, LinkPeer, and this test file's WatchLink and RecordingData.

In this test, WatchLink builds its protocol on the scripted central's adapter loop and passes UserDefaults::standard(). Its initializer has to construct protocol_ before the constructor body calls initialize. That holds whatever order protocol_ and central_ are declared in, because protocol_'s initializer reads the constructor parameter central, not the member central_. RecordingData only counts completions for now, so it ignores the outcome. A later test could assert on the drop reason, for example notConnected when a send is attempted without a link.